The date-folders option (--folders, or the box in the import options window) is accepted and stored, but every run refuses it as "not yet usable", even with a good template like %Y/%m/%d. Photos should now be filed into dated subfolders under the destination. When a template is wrong, the user should see the template they wrote and the exact reason: it points outside the destination, it has a level with no name, or it uses a field that does not exist. Today they only get a general hint about how to write one.

Today the row check for `folders`, `checkDateFolders`, does nothing outside the Naming stage or when the text is empty. Otherwise it gives one of two refusals. An invalid template gets `WrittenWrong` with a fixed hint about writing %Y/%m/%d. A valid one gets `NotYetUsable`. The option can never reach a run. The window calls `folderTemplateProblem` for the same generic refusal, and that function only knows valid or not, through `folderTemplateValid`, so it cannot say what is wrong.

The run is now learning to file by these folders. The transfer options carry `folders`, the backup copies make the same subfolders, and undo reports the folders it removed. So the `NotYetUsable` branch should go and a valid template should pass. The lower layer now has a `folderTemplateProblem` that returns a fault with a detail: `Climbs` with "/", "." or "..", `EmptyLevel`, or `UnknownField` with the offending "%x". That name collides with the option-layer function, so I rename mine to `folderTemplateRefusal`. It turns the fault into an `OptionProblem` under a dedicated code, and its text quotes the template and the reason. The row check becomes `checkFolderTemplate` and delegates to it. I could have kept `folderTemplateValid` and only dropped the refusal, but a bare yes or no cannot tell the user which piece to fix.

The empty string needs care. The lower function treats "" as "no folders" and returns nothing. The row check never sees "" anyway, because of its early return. In the window, though, a ticked box with nothing typed counts as written wrong, not as off. So `folderTemplateRefusal` forces `EmptyLevel` for empty text. The header comment should say this. Other cases follow from the lower function: a leading "/" counts as climbing out, a trailing lone "%" is an unknown field whose detail is just "%", and "a//b" or a trailing slash is an empty level. Unknown fields are checked before levels, so "%q/.." reports the field. The stage gating stays as it is.

Beyond this file, the header declaration and its comment change to the new name. The dialog's `checked` switches to `folderTemplateRefusal`. Where the dialog and tests call `folderPathFor`, they now call `expandFolderTemplate`. I should also check that `msgcode` has the new code and a message text that reads well with the caller text I build.

The test should pin that `folders = "%Y"` with `allFile` now passes `checkChoices` with no problem. Adding a backup directory should still give `NotYetUsable`, and clearing it should restore the pass. "%Y/.." should come back equal to `folderTemplateRefusal("%Y/..")`. An empty string passed to `folderTemplateRefusal` should carry the new template-wrong code, so the ticked-but-empty box stays refused.